When SendCGIRequest fails, the caller gets only an empty string. It cannot tell a refused account (code -162) from any other failure of the control, so it cannot report a login problem. Callers should be able to learn the control's failure code, or that the request was made, without changes to existing call sites.

Today SendCGIRequest calls control.SendCGI and, when the handle is negative, logs "request failed with code" with that number and returns empty. The number is then lost. Empty also means other failures, so a caller has no way to single out -162, the refused account. I could change the return type to carry a code. That would touch every caller of this widely used helper. Instead I add an optional trailing out-parameter, int32_t* code, defaulting to nullptr, after noReply. Existing calls then compile unchanged.

In the definition I write the code right after SendCGI returns. It gets the negative handle on failure and 0 otherwise. A handle of 0 or above means the request was made, so 0 there is correct even if later reply handling fails. The header comment has to state this. Tests should pin down that a -162 handle comes back through code, that a non-negative handle yields 0, and that a null pointer is tolerated.